Applying new buffering settings while a disc is playing or paused now re-inserts the disc only after the audio output reports where it actually stopped. That report arrives later on the main thread, from the output's notifier. The buffering pane's tests still check the player right after Apply is pressed, so they can catch it mid-way, before the re-insertion has happened. The tests should wait until the Apply has fully finished, with a bounded wait so a missing answer fails the test instead of hanging it.

In the pane tests, Apply is triggered by pressing Return, by clicking the apply button, or by calling applyBufferingSettings. Right after that, the tests assert on the buffer reserve, the block, the re-inserted rows, shuffle, and whether any alerts were shown. The view model's applyBuffering now calls silenceAtHeardFrame and waits on the heard-frame answer, which the output's notifier posts to the main thread. Until that answer is handled, the disc has not been re-inserted. The assertions can therefore see the old state, or the state in between.

I'm adding a helper, finishApply, to the test rig. It loops while the player reports awaitsHeardFrame. Each time round it calls runUntilIdle on the main loop and then sleeps a millisecond, so work that other threads post in the meantime gets picked up. It gives up after a 20-second deadline and returns false, and each test wraps the call in ASSERT_TRUE. That turns a missing answer into a clear failure rather than a hang, or a confusing mismatch further down.

I chose to poll awaitsHeardFrame rather than a single runUntilIdle. The answer comes from another thread, so the main queue may still be empty when the pump runs. Checking the player's own flag ties the wait to the exact condition that matters, not to how the queue happens to be timed. Apply can also finish right away when the disc is stopped, or when there is nothing to interrupt. In that case awaitsHeardFrame is probably already false, the loop never runs, and the helper returns true at once, so calling it unconditionally is fine.

The call goes right after each Apply trigger in ReturnPressesOnlyAVisibleApply, ApplyKeepsEverythingTheListenerSet and ApplyReinsertsTheDiscKeepingItsStateAndPosition. The existing expectations stay as they are, since they describe the finished outcome. Pinning down that outcome only after the answer has arrived is what keeps these tests deterministic.